Some Lambert Conformal Conic (2SP) systems place their false origin far from the area they cover. EPSG:31370 (Belgium) has it at the pole and EPSG:3766 (Croatia) has it on the equator, both about 5400 km from their area. These systems should convert and give the right grid values. Transverse Mercator systems whose false easting carries a zone number in front, such as EPSG:5649 with 31500000 m, can never work. They should be refused with a message that says why. Today neither case is handled properly.

The Lambert output keeps grid values within 5000 km of its false origin. lambert2sp passes the EPSG latitude of false origin and false northing straight through. Belgium's origin at the pole and Croatia's or Ontario's on the equator therefore push every point of their area out of range. The grid itself is fine; only the way the origin is written is the problem. Northing is FN + rho(origin) − rho·cosθ. That means I can slide the origin along the central meridian to the middle of the standard parallels and let the false northing absorb rho(old) − rho(mid). The grid comes out identical. I only do this when lat0 lies more than 10 degrees outside the standard parallels, so ordinary definitions keep their text unchanged. rho needs the cone constant n and the ellipsoid eccentricity, so lambert2sp now takes invF and its caller has to pass it. I work in long double, and rho returns 0 at the pole the cone closes on, because Belgium's origin sits exactly there.

The Transverse Mercator output keeps to ±10000000 m. A false easting of 31500000 puts every point past that limit, and no rewrite of the origin can fix it. I refuse when |fe| > 9e6 or |fn| > 1e7, and the message names both values.

For tests, I add grid cases for 31370 and 3766 with reference eastings and northings to 0.001 m. This pins down that moving the origin leaves the grid unchanged. I also add a refusal case for 5649 that checks the message text.